The CLI's write-db command writes to the console without the safeguards the app has. It runs the database check and asks for confirmation, then writes straight away. It takes no backup of what is on the console first, and it never checks the result afterward. A whole-database write from the command line should take the backup that the folder's settings ask for, and say where it went and how many items changed. It should verify the write and list any differences. There should also be a --no-backup option to skip the backup.

Right now writeDb opens the folder and calls CheckDatabase into a local ReportList. If the result is 2 or the database is not writable, it prints the remarks tab-separated, prints the "База некорректна" line and returns 2. Otherwise it asks the prompter for confirmation and returns s.finish of WritePart. That path takes no backup and does no verification afterward. The app already has these steps in its shared write flow in app/device_flow, so the command line has been missing them.

I don't want to copy the backup and verify steps into the CLI. I'd rather drive the same runWriteFlow with a DeviceFlowHost that suits a terminal. The host's run passes the operation the BarProgress and clears it afterward. checkBeforeWrite calls CheckDatabase into a remarks list that the host keeps, so the CLI can still print them the same way as today. backupTaken prints the backup path and the changed-item count, so the user sees them before the confirmation question. I'm assuming the flow puts that question to the prompter; that needs checking. If it does, keeping this host's stages apart from the prompting keeps the behaviour the same as the app's.

I build the request by part. For ConsolePart::All I use wholeWriteRequest with the settings file in the current directory, which probably decides whether a backup is wanted. --no-backup then turns the backup off. For a single part, the write closure calls WritePart with the chosen part and lcpNumber. I'm assuming such a request carries no backup or verify by default; that needs a look at the WriteRequest defaults. The title stays "Запись базы". The usage string has to mention --no-backup. I should also confirm that the Args setup accepts the new flag.

Then I turn the outcome's stage into output. For Refused with code 2, I print the remarks and then out.text, and return 2 without going through finish, which matches today's exit. I assume the flow's refusal text is the same "invalid database" message; I should check. Any other refusal, such as a user cancel, goes through s.finish. A failed Backup gets a stderr line saying nothing was written. Verify prints out.text on success, or one formatDiffEntry line per difference on failure. The default case goes to s.finish. One open question is whether the writable check is still covered by the flow's refusal. The old code tested it separately, so I need to confirm the flow covers it.

Tests should cover the following. An invalid database still prints its remarks and exits with 2. A whole write with backup enabled prints "backup:" and "changed items:" before writing. --no-backup leaves out those lines. A verify mismatch prints diff lines and returns a non-OK code. A part write such as --lcp N still writes only that part.